A point whose qz is NaN, which a state file can produce, currently comes out as a reflectivity of 0 in an angle scan. In a dichroic angle scan it keeps stale curves instead. Such a point should get no value, as NaN energies already do, so that fits and outputs ignore it.

Today only energy scans handle a missing value. When `eng[i]` is NaN they call a file-local helper, `SetPointWithoutEnergy`, which writes NaN into R0, or into Rp and Rm for a dichroic scan. A NaN qz has no angle. In `AngleScanDriver` its samples add nothing, so the point reads as 0, or the dichroic curves stay as they were. The energy scans never check qz for NaN. The helper should not stay private to the energy-scan header. I want one declaration next to `SizeDichroicCurves` and `PostProcessForState`, named `SetPointWithoutValue`, that any driver can call. Its comment should say what the NaN buys: no output shows the point as calculated, no error function compares it, and the moving average passes over it.

The callers need changes as well. The angle driver fills NaN qz points after either path and before post-processing. In fast-resolution mode it also copies the NaN into Rp, because that holds the unconvolved curve. The per-point energy scan skips a point when qz is NaN as well as when eng is NaN. The grouped energy scan blanks NaN-qz points after the group is computed and marks them as successes. Tests should check that such points are NaN in R0, or in Rp and Rm, and that the neighbouring points are unchanged.